Every kept row of DATA= is handed to the fitting library on its own, even when a data set is full of identical response patterns. The work therefore grows with the number of rows rather than with the number of distinct patterns. Rows that are alike in everything the fit reads should be fitted once, weighted by how many there are. The estimates, standard errors, iteration count and per-observation OUTPOST= posteriors, written in DATA= order, must be the same as when every row is fitted separately. Without that, users get different answers depending on how their data happen to repeat.

The folding itself lives in the data reader and the option settling. Patterns carry a FREQ that is the sum of their rows, and OUTPOST= pairs each observation back to its pattern. In this end-to-end test file my job is to prove that folding changes nothing a user can see. The existing helper, expect_same_data_set, compares a run against a blessed file. Its tolerance is 1e-6 times max(1, |expected|), which is right for builds whose last digits differ but far too loose to show that two fits in the same build are the same fit.

So I pull the cell-by-cell loop out into a template, expect_same_cells, which takes the bound as a callable. expect_same_data_set keeps its old bound through a lambda, so the blessed comparisons behave as before. A new expect_equal_to_1e12 uses a relative 1e-12 of max(|x|, |y|). It also asserts that the table has rows, so an empty output cannot pass by having nothing to compare. One consequence is that a cell that is exactly zero on one side must be exactly zero on the other. I accept that, because a summation reordered by folding should not turn a structural zero into noise.

To get the unfolded fit I need a way to switch folding off. I would rather not invent a hidden option. settle_model already disables folding when OUTPOST= is given and seed_draws is above zero, because each row's draws are its own. So the same program run with and without "seed_draws 11" yields the two fits. That only works if the draws do not feed back into the estimates. The test checks exactly that: it compares the "The model converged in" line of the listing and the par, se and est data sets. For post, the unfolded run has extra draw columns. I rebuild its table from the first as many columns as the folded header has, then compare, which also confirms that posteriors come out per observation in DATA= order.

The data need real repetition and must be identical on every build. I generate 3000 rows from std::mt19937 with a fixed seed and take raw gen() values modulo small numbers. The engine's output is fixed by the standard, while the standard distributions are not. The rows have five items of three categories, with about a tenth of answers missing so that missing-pattern handling is exercised. Two latent kinds of respondent skew the answers, and there are columns G (1 or 2) and F (1 to 3). With five three-category items and missing values, 3000 rows should collapse into far fewer patterns.

The cases cover no extra statements, groups, groups with measurement group, freq f, and the rho and gamma priors. Each of these reaches a different path where a pattern's count must act exactly like that many rows. Clusters and covariates never fold, so comparing them here would prove nothing. Which statements fold, and what counts the library receives, are pinned down separately in the data-level test that dumps what reaches the library.

It still needs a look whether the listing text "The model converged in" is stable across both runs apart from the count. If either run's listing lacks it, the test fails loudly through ASSERT_NE, which I want.